The shell's Application and MainWindow hold a ShellState but call it "workbench" in parameters and members. That is misleading now that the name Workbench belongs to a different type in its own namespace. The names should say what the object is, so readers do not confuse the two.

Application takes a ShellState& and stores it as workbench_. The static loadStartupPicture takes a const ShellState& named workbench. MainWindow has the same constructor parameter and member name. Everything these classes read from the object, such as givenFile, loadUnderWay, programFolder and settings.orb, is ShellState data. Meanwhile the forward declaration of struct Workbench moves from nephow::shell into nephow::workbench, so "workbench" now names a separate concept. Keeping the old name on a ShellState reference invites mix-ups.

I rename the parameters to state and the members to state_ in both headers and in both implementation files. That covers every use, including the poke-context lambda, the monitor and logo checks, begin and end, and confirmClose. No types or signatures change apart from parameter names, so callers are unaffected. I still need to check the rest of begin and end for any leftover workbench_. Existing tests only need to keep compiling and passing. No new behaviour needs pinning.